When a link search starts, the process is raised to high priority, and it stays there for the rest of the session. Programs started afterwards inherit that raised priority. Once a search ends or is stopped, the program should go back to the priority it had before.

At the moment ProcessPriority::raise sets the high class. On Windows that is SetPriorityClass; elsewhere it is a nice value of -10, applied only if the current value is higher. It returns nothing, and the header says nothing ever lowers the priority again. Because of that, the raised priority outlives the search, and anything the program launches later inherits it. To undo the raise, the caller needs the earlier priority. So raise should report the level it found, and a restore should put that level back. Making this symmetric seems better than hard-coding a "normal" level, because the user may have started the program niced on purpose.

I will expose a Level type: the nice value on Unix, and the priority class on Windows. I will add current, make raise return the previous level, and add restore. On Unix, restore only calls setpriority when the value has changed. That matters because lowering a nice value back may be refused, or may be pointless if the raise never took effect. LinkSearch keeps the previous level in an optional and restores it once, on end or stop. Its header and callers still need a look. A test should check that after a search the process priority equals what it was before, including when the raise was refused.